The packet list tests never check the source MAC column with MAC address resolution turned on. That cell's text should match what MacAddressText gives for the same address with resolution enabled. Pinning this down catches regressions in the resolved-name path that the current tests miss.

The RowTexts test builds a capture list and compares whole rows with resolution left off, so the unresolved form such as "00-00-00-00-00-00" is the only one checked. Once ResolveMacAddr is set, the path through PacketListCellText for colMacSource is never exercised. Nearby code is being reworked for speed: payload text is now appended into an existing string. So I want a guard that the per-cell text still agrees with the canonical formatter.

Rather than hard-code an expected vendor or host name, I compare against MacAddressText(list[0].MacSrc().FValue, true). That keeps the test independent of whatever the resolution data contains. I put it before the TimestampFormat and DisplayPayloadMode changes, but ResolveMacAddr stays set for every check that follows. The test now needs the reference_db header, probably because the resolution lookup and MacAddressText live there.